The HUD tests leave several behaviours unpinned. Nothing checks the order in which the shown menu, the context slots and the display gizmo get a press, or that a tree never laid out takes none. The Lua library's defaults, how children are collected, placing when there is nothing to place, and the context slot bounds are also untested. So is the pointer's resting pose without graphics. I want tests that fix these behaviours as they stand, so that a later refactor of the HUD or its Lua bindings cannot quietly change who gets a click or where a tree lands.

The existing HUD tests check a few things: a shown menu takes input while the display gizmo is still laid out, every slot is updated, clicked and drawn, and shown trees lose their references when freed or collected. None of them says which tree wins when several cover the pointer. As I understand the code, the update walks the displayed menu alone when one is displayed. Otherwise it walks the context slots from the highest down, then the display gizmo. It hit-tests against the rectangles from the previous frame's layout. I want a test that states this directly. The test should also check the draw side of the first menu test: after a click off the menu, both faces are still drawn, the display gizmo's under the menu's, which makes ten quads with the fake renderer.

For the order I'll use one table-driven test rather than a separate fixture per case. Each case builds four full-window trees with one button each, named A, B, C and M, plus a menu s whose button sits at (0, 0)-(5, 5), away from the pointer. It then shows some of them, runs a number of empty frames, presses at (10, 10) and reads HUD.pressed. Between cases I have to reset display_gizmo, displayed_menu, master_menu, pressed, context_count and the contexts array by hand, and clear INPUT.click, because the fixture only resets them once per test. At the end I clear HUD.pressed again so teardown sees a clean state.

The cases cover these points:
- Slots, not build order, decide who wins.
- An empty slot 1 is skipped.
- A menu blocks every other tree even when its own button misses the pointer.
- Zero frames gives no taker, because a press lands on the layout of a frame that never ran.
- A master menu shown with zero frames also takes nothing, because its layout follows its update.

For the Lua library I'll extend the every-key test:
- A plain table gives the base data kind and base kind.
- Absent spans and limits default to 1 and 1e38.
- A present alignment of the wrong type is ignored, so xalign=0 with yalign={} and selected=false leaves no flags at all.

A separate test covers children. The array part counts only up to the first element that is not a table. Nested children point at their parent and at the tree's root, carry no Lua slot, and leave the HUD's list of live roots with only the outer gizmo.

Placing needs its own edge cases. hud.hide followed by display('old') has no previous gizmo, so a handle's x stays put. An unknown mode such as 'sideways' still sets display_gizmo but moves nothing. A tree without children can still be displayed. mastermenu on a userdata that was never built leaves both menu fields null.

For context slots:
- A call with no arguments uses slot 1 and puts the handle at the pointer.
- Slot 16 raises context_count to 16.
- 17, -1, -20 and 1e300 change nothing.
- hud.context reads its slot argument first, so hud.context(3.9, g) and hud.context(5) find no gizmo. They fail with "bad hudgizmo" before the count moves.

For the pointer I'll add one more clamp row, where a large negative tilt and turn are held at -80 and -90. I'll also add a test that sets the pointer up without a graphics root. It should have its owner, no mesh, a tilt of -80 degrees and a turn of 30 degrees. An update and a draw must then run without a model and leave the tilt where it was.

The companion tests in other files cover grid spans, group rings under a menu table, and the pointer's device calls. This file only needs its header comment widened to list what it now covers. No production code should need to change. If any of these expectations fail, that is a behaviour to look at before the test is changed.